Saving local settings writes each value as its own registry write, and each one commits on its own. Another process that reads the settings hive while a save is under way can see a mix of old and new values, such as a new backup date next to an old backup location. If a write fails partway through, the earlier values stay saved and the later ones don't. A settings save should reach each hive as a single unit, so that other readers see either all of the save or none of it.

At present the registry store module offers `SetValue`, which acquires a lease on a key, checks `KEY_SET_VALUE`, and calls `PutValue` on the hive. The hive wraps every change in its own `BEGIN IMMEDIATE` transaction. `SaveLocalSettings` calls `SaveMachineSetting` many times, and each call ends up in `WriteRegistryValue`, which opens a `Registry` object and writes one value. That gives one transaction per value, so another connection can observe a save that is only partly done.

My plan is for the settings side to collect its writes while a save batch is active and, when the batch closes, hand them to the store one hive at a time. For that the store needs a new `SetValues(root, writes)`. It acquires the root once, then runs `hive.Batch` over a loop that calls `CreatePath` and `PutValue` for each write. The hive's `Transaction` has to detect an already-open transaction through `sqlite3_get_autocommit` and just run the body, so the inner calls join the outer transaction instead of trying to begin their own. The batching code also has to decide whether a root can be batched, so `IsRoot` moves out of the anonymous namespace and needs a declaration in the store's header. I am not adding a second lookup table for roots: the four predefined roots are exactly what `HivePath` maps to hive files.

Edge cases:
- If the handle is not a root, `SetValues` returns `ERROR_INVALID_HANDLE` before touching anything.
- `SetValues` deliberately checks no `KEY_SET_VALUE` right. Settings writers previously went through a `Registry` open/create path, so whether any rights check is lost needs a look.
- Any failed `CreatePath` or `PutValue` returns non-success, and the whole batch rolls back.

Tests should pin down three things. A failing write partway through leaves every earlier value in the batch unwritten. Writes to the same path land in order. Nested batches commit only once, when the outermost one closes.